Some screens put the DataGrid over a fixed set of rows, and users must not be able to add or remove rows there. Today, Tab or Down past the last row, Insert, Ctrl+Delete, or typing into an empty grid all add or delete rows. A per-grid option should turn all of that off.

Several paths in DataGrid create or remove rows in the dataset. moveNext and moveDown call m_dataset->append() when the cursor moves past the last row, unless onUntouchedNewRow() says we are already on a fresh row. insertRow and deleteSelectedRows act once commitEditor() succeeds. keyPressEvent appends a row when a printable key is typed into an empty grid. A caller that wants a fixed set of rows can't stop any of these. Subclassing or filtering keys from outside would miss the move paths. So I'm adding a plain bool member, m_rowsFixed, with setRowsFixed and rowsFixed accessors in the header. It defaults to false, so existing grids behave as before.

Four of those five paths get an early return when the flag is set, and keyPressEvent skips its append branch. In insertRow and deleteSelectedRows I check the flag before commitEditor(). That way a pending edit is not committed as a side effect of a key that then does nothing. In moveNext and moveDown the goTo(row + 1) branch still runs before the new check, so movement within existing rows keeps working. Tests should cover the following:
- Tab and Down on the last row do not change rowCount.
- Insert and Ctrl+Delete leave the rows untouched.
- Typing into an empty fixed grid adds nothing.
- The default grid behaves as before.